The realtime CSV logging has two weak spots. First, cancelling the "New CSV File" dialog still goes on to create a file from the empty answer, when it should change nothing. Second, once packets have been arriving and the device link drops, the status box keeps looking as though everything is fine. The user should see plainly that the link is lost, and that warning should clear once the link comes back. Beyond that, creating a CSV file should say how an existing file at the chosen path is handled, so other callers can refuse to touch it or append to it rather than overwrite it.

Right now NewCsvFile passes whatever ChooseSaveFile returns straight to CreateCsvFile, and CreateCsvFile calls csv_.Create(path) with no say in what happens to an existing file. A cancelled dialog probably returns an empty path, which still goes to csv_.Create and probably ends in an error message. I want a cancel to leave the current file, and any lines waiting for it, exactly as they are. So NewCsvFile returns early on an empty path. The save dialog has already asked before replacing a file, so that path asks csv_.Create to replace. CreateCsvFile gets a CsvLog::Existing argument that it passes through. It defaults to kReplace in the header, which keeps current callers behaving as before. The log command can pass kRefuse, kAppend or kReplace depending on its own options.

For the lost link, I connect to DeviceLink::ConnectionChanged in the constructor. When the link drops and health_.packets is above zero, the status box turns red on default and reads "Link lost". A drop before any packet has arrived changes nothing, because the stream has not yet shown that anything is working. On reconnect, I clear the text only if it still reads exactly that message, so any other status written in the meantime stays. Reconnecting does not reset the colours. I'm unsure that is right, and I still need to look at whether later status updates reset them.

Tests should cover Create with each Existing mode. Refuse must leave an old file untouched and report "already exists". Append must keep the old lines. Replace must leave only the header. Pipes and folders must be rejected in every mode. It would also help to cover the status text after a disconnect that follows at least one packet, and its clearing on reconnect.